This file picks its data folder by its own rules: the VORLANE_DATA variable, then share/vorlane or data beside the program, then the build's folder. The rest of the program resolves it differently. Every part should find pictures and databases the same way, under the same environment override.

Today defaultDataFolder does its own search. It honours $VORLANE_DATA, reads /proc/self/exe, and tries <prefix>/share/vorlane and <prefix>/data, using a local isDirectory helper. After that it falls back to VL_DATA_DIR or "data/". A shared DataDirectory() now makes this choice once: it takes $VL_DATA_DIR, then the installed folder beside the program (share/vorlane_math), then the source tree's folder, and it returns the path without a trailing slash. Keeping a second copy here means the two can drift apart. The variable names already differ, and the installed folder name differs too. So I am replacing the body with withSlash(DataDirectory()) and dropping isDirectory, which nothing else here uses.

Behaviour here changes for anyone who sets $VORLANE_DATA or relies on <prefix>/data. They need to use $VL_DATA_DIR. Docs and packaging probably need a look. The new shared test covers the order of choice, including that an empty environment value falls through. What remains to check locally is that the trailing slash is still added.